When the disk fills partway through a screen recording, the writer fails mid-write and the movie is left without its index, so nothing recorded so far plays. When the recordings folder is deleted during a recording, writes keep succeeding into a file that no longer has a name, and the trader only finds out at the end, if at all. Both cases should end the recording promptly with a clear reason. A full disk should leave a playable file of what was recorded. A removed file should be reported within about a second and should not be remembered as the current video.

Today `writePackets` rescales each packet and hands it straight to `av_write_frame`. It only reacts when a write returns an error, and then calls `failLocked`. By that point the disk is full, so the trailer holding the movie's index cannot be written and the whole file is unreadable. A file whose folder was removed is worse, because every write succeeds and the data simply disappears. The writer has no view of the file apart from libavformat's I/O context.

My plan is to keep space reserved in the file ahead of the writes, through a `FileRoom` built from the file's own descriptor. Its constructor takes an `fd` beside the `AVFormatContext`, so whatever opens the file has to open and pass that descriptor too; I still need to check the factory for that. After the header, I ensure the current position plus the index room for zero packets. Before each packet, `roomForLocked` ensures the position, plus the packet's size, plus the index room for `m_samples + 1`. `m_samples` counts packets across both tracks. The index estimate is deliberately generous: 64 KiB plus 32 bytes per packet. I prefer reserving to checking free space, because a free-space check can be overtaken by other writers between the check and the write.

When room runs out, `endForRoomLocked` writes the trailer while the index still fits, closes the file, and fails with the same "Could not write to" wording a failed write gives, so the trader hears the same reason either way. If the trailer also fails, that is appended. The packets still inside the encoders are lost, which is about a second. For removal, `appendVideo` calls `fileStillThere`. It looks at the file at most once per second of picture time, using an atomic `nextFileCheck` on the input, so each frame costs little. If the file is gone, it fails with `removedMessage`. While recording is paused no frames arrive, so `finishWriting` also asks `m_room.removed()` and treats a nameless file as no movie.

The tests should cover two cases. The first is a small disk that fills after more than 60 recorded slots. The recording must end by itself with the disk's reason and no upload, and the stored path must stay. The file must decode without errors, and its last video frame must come within about two seconds of what was seen recorded. The second is a folder removed mid-recording. The recording must end within about a second, the log must give the reason, and the key must not name the missing file.